Some button captions on the main console window get clipped because Liberation Sans renders wider than the old bitmap font. The buttons have a fixed 75-pixel width, so long captions get cut off. Every caption should be fully readable on its button without changing the window's layout.

Right now TForm1::AddButton creates each button with a fixed geometry of 75 by 25 at kButtonTop and sets the caption, and nothing checks whether the text fits. Widening the buttons would shift the fixed layout, and shortening the captions changes wording users know. The better fix is to measure the caption with the button's font metrics, using horizontalAdvance. If it exceeds the width minus a small margin for the frame (I'll use 8 pixels), I lower the font's stretch in proportion to the overflow. Captions that already fit keep the normal font. I clamp the stretch at 50 so a very long caption can't become unreadably squashed. It can still overflow past that point, which I accept. The call has to come after setGeometry, because the width it reads comes from there.

I'll make the helper a free function declared in the header next to ShowCentred, so other dialogs can use it too. That needs std::max from <algorithm>. A test should check two things. A short caption keeps its default stretch. A long caption gets a stretch below 100, but never below 50, and ends up fitting, or close to it. Separately, the About dialog's label has the same width problem, so I'll let it wrap.